The timer-screen tests set up the dryer's status frame with bare byte offsets and raw byte values, for example {31, 2}, {32, 0} for a load delay of two minutes. Readers cannot tell which timer or flag a line means without the protocol map. Two-byte minute/second timers have to be split by hand, and a wrong offset goes unnoticed. I want these tests to name each status field and give its value in natural units, such as total seconds for a timer, so each case reads as intent. The other test suites should get the same treatment so they stay consistent.

The timer screen tests build status frames by handing `frame` lists of offset/byte pairs. The load delay is bytes 31 and 32, minutes and seconds. The OOG timer is 26/27, the fan delay 46/47, the cool-down timer 269/270, and the unload delay 41/42. The drying mode is byte 8, drying control 257, operation flags 171 and control flags 179. The batch panel timers sit at 9–22 and 252–255. None of that meaning is written into the test text. A reader has to cross-reference offsets, and a two-byte timer is two separate entries that can drift apart or be half-set.

The shared test helpers now offer named fields with a `.offset`, a `FieldValue`/`FieldValues` type, and `writeValues`/`readField`. So I'll express every preset as a field plus a value. For a minute/second timer the value is total seconds, such as `2 * 60` or `15 * 60 + 30`, and the field encoding splits it into the two bytes. Writing the arithmetic out keeps the minutes and seconds visible, which the panel assertions still check. Flag bytes stay as plain hex (`0x08`, `0x40`, `0x80`).

Moving to whole fields changes some behaviour. An old frame like `{{32, 45}}` touched only the seconds byte and kept the earlier two minutes. A field write sets both bytes. So the reload-repaint step has to say `2 * 60 + 45`, and I'll note that the minutes are as before. The three-digit-minutes case in `BatchPanelLayouts` needs the same care. It wrote only byte 9 = 200, leaving the 7 seconds from the previous case. The new value is `200 * 60 + 7`, with a comment about it. The `BatchPanelLayouts` case list changes its element type from `std::pair<int, uint8_t>` to `FieldValue`. The moisture-averaging case now names the `mcControl` byte (old 187), which was an unlabeled number before.

I can also drop entries that only zeroed a byte the fixture already leaves at zero, such as `{42, 0}` alongside the unload delay. The old `EditorKeysAcceptAndRangeCheck` frame also set `{27, 0}` and `{269, 0}, {270, 0}`. These fold into `oogTimer` at `8 * 60` and `coolDownTimer` at 0. In `HeldBatchButtonsAskToReloadTheirTimers`, bytes 21 and 22 (10 and 5) become one `unloadSet` of `10 * 60 + 5`. I should confirm the field widths agree with those pairings. The request-side check `theDryer().request[31]` becomes `request[field::loadDelay.offset]`. The comparison still tests only the first byte against 2. The expected outgoing item bytes (`{0, 41, 2, 3, 15}` and so on) stay raw, because they assert the wire format itself.

The sibling suites follow the same pattern, so the change is the same across the test tree. The board item cases use `FieldValues` presets, the decoder tests use `Frame::set` with a field, and the status panels use a `Bytes = FieldValues` alias. No production code should need touching for this file.

As for what the tests pin down, the assertions stay the same: painted strings, visibility, editor values and sent items. Only the inputs are re-expressed. If a field's offset or byte order were defined wrongly, these tests would fail. That is the point: the field table gets checked against known-good screen output. Where I rely on values carrying over from an earlier frame, the arithmetic states it explicitly, so the tests no longer depend on partial byte writes.